The local clock reading that seeds the generator can only be taken at "now". Its conversion to local time therefore cannot be checked against known instants in different time zones. Tests have to race the wall clock and retry. Make the time-zone conversion testable deterministically at a fixed moment.

Right now read_local_clock does everything in one place. It calls clock_gettime with CLOCK_REALTIME, passes tv_sec through localtime_r, and divides tv_nsec by 1000000 to get milliseconds and then by 10 to get hundredths. Because the instant is fixed inside the function, the only test I can write compares it against std::time taken before and after. That test retries when the second rolls over, and it can only bound hundredths to 0..99, so the actual values for a given zone are never checked.

I'll split the conversion out as local_clock_at(seconds, nanoseconds) and declare it in the header. read_local_clock becomes a single clock_gettime followed by that call, so its behaviour does not change. The seconds come in as std::int64_t and get cast to time_t for localtime_r. Callers still need to run tzset under the zone they want.

Tests should pin 1700000000 s with 987654321 ns. Under UTC0 that should give 22:13:20.98, and under IST-5:30 it should give 03:43:20.98. That checks the half-hour offset, the rollover into the next day, and that hundredths are truncated rather than rounded. A separate test should check that read_local_clock falls between two real-time readings taken within the same second.